Today the conversion run converts the list strictly one file at a time. One encoder runs, and the rest wait. On a machine with many processors a long batch takes far longer than it needs to. Users want several files converting at once, with the number chosen by them or picked automatically from the processors. Each encoder should get a fair share of the processors. The user should be able to stop a single converting file or drop a waiting one without stopping the batch. Rows should still start in list order, and logs must stay readable when encoders overlap.

The run is built around a single encoder. ConversionRun holds one TConsoleIO, and m_current names the row whose encoder runs. The per-row state sits directly on the class: m_target, m_resolved, m_longOutput, m_replace, m_errorTail and one m_progress. BeginRow/QueueRow walks the snapshot row after row. The events promise EncoderStatus(true) and EncoderStatus(false) around each row. None of that can hold two encoders, because every piece of per-encoder state would be overwritten by the second one.

I'll move that state into a Slot: a runner, the row it converts, target, resolved and long output names, the replace choice, a per-slot stop flag, the error tail and its own ProgressParser. The first slot keeps the runner the caller gave. Further slots own a runner the run makes itself, held by unique_ptr. Callers such as the main window that wire ConsoleIO keep working, and I don't have to ask every front end to supply a pool. A scheduler, Fill, starts rows in list order while fewer than m_jobs encoders run. m_next tracks the first row not yet begun and m_running counts encoders. BeginRow returns Started, Ended or Wait, so Fill knows whether to carry on. Only one output question may be open at once (m_asking), because ResolveOutput can ask the user and two dialogs at once would be confusing. I'll also have to look at two rows resolving to the same long output while both run. OutputClaimed covers that by checking the slots, besides m_writtenFrom. Each further slot's wrapper script goes into its own job folder so two encoders never rewrite one d9a.avs.

The event contract changes and I'll document it. EncoderStatus(true) comes when the first encoder starts and EncoderStatus(false) when the last running one ends. With one job that is still around each row, before its RowEnded. Finished comes only after no encoder runs. A row left out gets RowEnded alone. Stop now tells every running encoder to quit. StopRow stops one slot, and the next waiting row takes its place. LeaveOut removes a waiting row. SetJobs applies at once: raising it starts waiting rows, and lowering it lets running rows finish. Parallel() records whether overlap may have happened, so the main window prefixes log lines with the row number and stops moving the selection. CurrentRow becomes the first converting row in list order, for callers that still think of one row. ConvertingRows, RunnerOfRow and RowSpanSeconds serve displays that show several rows.

Thread budget: with one job the encoder keeps its own default and no thread option. Otherwise each gets processors / jobs, but at least 1. ProcessorCount reads sched_getaffinity, then falls back to sysconf, then 1. AutomaticJobs caps at 16. The snapshot carries Jobs (below 1 counts as 1) and Processors (0 means ask the system). The batch front end fills Jobs from its option or AutomaticJobs. Its dry run should apply the same ThreadBudget so the printed command matches what runs.

Edge cases: Abort while several rows run must report nothing but Finished after their ends are handled. An event from an owned runner after destruction must not reach the run, so the destructor clears every slot's callbacks. A SetJobs lowering below m_running must not kill anything. StopRow on a row with no encoder returns false, and LeaveOut on a started row returns false.

Tests should pin down several things. Start order follows list order. With jobs=2, no more than two encoders run. EncoderStatus fires once up and once down. Finished comes last, after every RowEnded. StopRow leaves the others going and backfills a waiting row. LeaveOut yields a lone RowEnded. ThreadBudget gives 0 for one job and never less than 1 otherwise. With jobs=1, the event order matches the old contract.